The render tests, together with several other suites, are being cut back to a smaller core set. In this file two tests are to go: the one on how a mono input file is read and fed to both output channels at its own sample rate, and the one on how note events arrive with their channel, key and velocity. Nothing they alone use should be left behind. What remains must still build without warnings and pass: the gain, block size, note timing and tempo/song position checks. The point is a leaner suite that is quicker to read and maintain.

The render test file has a set of probe positions in an anonymous namespace: probe_blocks, probe_tempo, probe_ppq and probe_events. Each one picks what the probe reports through its output. MonoInputFeedsBothChannelsAtItsOwnRate writes a 22050 Hz, one-channel, 16-bit WAV of 1000 frames. It renders it with no tail and checks that each output channel matches the re-read input frame by frame. EventsCarryChannelKeyAndVelocity uses probe_events to read back status bytes and packed key/velocity values at given frames, and counts that exactly four frames carry an event.

I am dropping both tests as part of a wider pruning of the suites. The same pass also removes the HostContext edit-recording and single-instance tests, the device's block alignment and partial-block tests, the sample-rate and close tests, several preset listing tests and some modulation routing tests. The render file is just one part of that.

probe_events is used only by the events test. Once that test goes, it is an unused constexpr in an anonymous namespace, and some compilers probably warn about that. So it goes too, rather than lingering as a dead name. The other three probe constants stay, because DeliversTheRequestedBlockSizes and the tempo/song position test still read them. The mono test relied on noise, write_input and read_audio. I think the gain test still uses at least some of them, but I still need to check that each helper has a caller left, so I don't leave unused functions behind. Whether the probe plug-in keeps its event-reporting mode is a question for its own code, and it still needs a look. The tests here only stop asking for it.

Nothing new needs testing here. What matters is that the file still compiles cleanly with its remaining constants and helpers. OutputIsTheInputTimesTheGainExactly, DeliversTheRequestedBlockSizes, NotesArriveAtTheirExactFrames and ReportsTempoAndSongPosition should run unchanged and keep passing. The same goes for the other suites after their removals.